The main window test for adding a folder tree tries to prove too much at once. Besides walk order, columns, deduplication and names in other scripts, it also builds a symlink back up the tree, a hidden folder, an MP4, an empty file and a named pipe. The pipe needs a POSIX-only call and header. The result is long, hard to read, and fragile wherever those file system features behave differently. I want it reduced to its core promises, in line with the other GUI suites being slimmed: walk order, the columns, link deduplication, re-adding the same tree, and opening files named in any script.

Today AddingATreeListsEveryMP3OnceInWalkOrderWithItsColumns fills the Music folder with two groups of files. The first group carries what the test is named for: tagged MP3s with mixed-case names, a .mp2, a file in a subfolder, a file symlink, Latin-1 and Japanese names, and a noise file. The second group holds exclusions: a directory symlink `sub/back` pointing at the root, `.hidden/f.mp3`, `clip.mp4`, a zero-byte `empty.mp3`, and a FIFO made with `mkfifo`, which is why `<sys/stat.h>` is included. The captions check expects eight rows, with `empty.mp3` at index 4 and `e.mp3` at 7. Later the test calls `Main.AddListItem` through the `sub/back` path and asserts a count of 8.

The problem is scope, not behaviour. Each exclusion is a separate rule about the directory walk, and they all sit inside one assertion about captions. If any one of them fails, the whole ordering check fails, and nothing says which rule broke. The FIFO ties the file to POSIX. The back-pointing directory link depends on how the platform and the walker treat loops. The test's own comment has turned into a list of what is left out. I want the test to state the ordering rule plainly: a folder's files in byte order, then its subfolders, with a link to a listed file counted as that file.

So I drop the directory symlink, the hidden folder, the MP4, the empty file and the FIFO, along with the `sys/stat.h` include. That leaves seven captions: A.MP3, Café.mp3, b.mp3, c.mp2, noise.mp3, the Japanese name, and e.mp3. Every index after `empty.mp3`'s old slot moves down by one. The no-tag row becomes 4, the subfolder row becomes 6, the Japanese row becomes 5, and the final row count becomes 7. I also want to tighten a few checks. The row 6 check only needs the path, not the path plus OriginalName. The two Unicode cell checks can become one concatenated comparison. Re-adding through `sub/..` stays, because that is the "another spelling" case. The `AddListItem` call through `sub/back` goes, since its folder no longer exists.

I could instead move each exclusion into its own small test. I am not doing that here, because the aim, like the trimming in the filters and options suites, is to make the GUI tests smaller. If the exclusions still matter, they probably belong in tests of the directory walker itself rather than in a main window test. That still needs a look, and I should not assume those cases are covered elsewhere.

The edge cases that remain need care. `noise.mp3` must still be listed, with empty tag columns, a bitrate of 0 and a length of 0:00. `link.mp3` must still collapse into `b.mp3`. The byte-order sort must still put "A.MP3" before "Café.mp3" before lowercase names, and the three-byte UTF-8 name after `noise.mp3`. The loop that clicks rows 1 and 5 must open the file whose caption matches, so that names in any script go through the conversion both ways.

In the end the test should pin down the exact seven-caption order, the subfolder file's full path, the ID3v1/ID3v2/Title/Bitrate/Length text and icon for rows 0, 2, 3, 4 and 6, the editor left unloaded with LoadedIndex at -1, no growth when the same tree is added again, and correct loading of the Latin-1 and Japanese names.